Saving a PCX image whose plane line needs 65536 or more bytes, such as an 8-bit image 65536 pixels wide, should fail cleanly and leave no file behind. It should not write a file whose header records the wrong line length. An empty image should also be refused.

WritePcx already rejects empty images and any width or height above 0x10000, because the header stores the right and bottom edges in 16 bits. That limit still allows a width of exactly 65536. WritePaletted rounds the line up to an even byte count and hands bytesPerLine to PutHeader, and the header field for that is also 16 bits. So an 8-bit image 65536 wide needs 65536 bytes per line, which does not fit. WritePlanar has the same problem whenever its rounded width goes past 0xFFFF. I put the bytesPerLine > 0xFFFF check in each writer, before the header is built, and leave WritePcx's width bound alone. Lowering that bound would wrongly reject 1-bit and 4-bit images at 65536, whose lines come to only 8192 and 32768 bytes.

In the test that checks letter case, I add a default ImageBuffer and a 65536×1 8-bit buffer. Both saves must return false. The folder-names check that follows then pins that neither failed save leaves a file, which SaveImageFile probably handles when a save fails. The TGA tests get the same oversize check.